The people dialogs, their group list model and the tests for them do not follow the project's formatting style. Some argument lists and arrays are wrapped by hand well short of the line limit. Switch case labels sit flush with the switch. In the group-editor test table, several lambdas share a line. Running the formatter over these files rewrites many lines, so unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Today the group-editor test builds its table of cases with the description, the setup lambda, the expected-focus lambda and the expected messages packed up to two to a line. In the time-table test, the trailing "09:00 to 14:00" comment is not aligned with the "first in name order" comment on the line above. In the dialog source, kTimeFields, the values and targets arrays and the TDlgGrpDef constructor signature are broken at points the formatter would not pick. The targets continuation line is also misindented by two columns. The switch in field() and the one in GroupListModel::data put case labels at switch level with the return on the same line. None of this is wrong for the compiler. The cost is that any formatter run produces churn.

I could change the formatter settings to match the hand style instead, for example by not indenting case labels. But the current code is inconsistent with itself, so no single setting would describe it. Reformatting the code to the configured style is the cleaner fix. I will run the formatter and keep its output as it is rather than tweak it by hand. That way a second run is a no-op. In the test table, each case then lists its four fields one per line, and trailing comments line up.

The edge case to watch is that nothing semantic moves. The array element order in kTimeFields, values and targets must stay WdFrom1 through SatTo2 in step, because the loops index them together by position. The case-to-return mapping in both switches must also be unchanged. The message strings in the test expectations must stay byte-for-byte the same. There is nothing new for a test to cover. The existing PeopleDialogs tests should pass untouched, and running the formatter again should leave these files unchanged.